The update download accepts whatever the server sends for the patch and its signature. An oversized signature file, even megabytes, is read to the end. Both downloads should be bounded, broken off while they arrive, and counted as a bad patch so nothing is left behind.

Today Download asks the FTP client for the patch and then the ".sig" file with no size limit, so each transfer runs until the server closes the data connection. A failed patch transfer always maps to kUpdateDownloadFailed. The signature transfer only returns a bool. We check the signature afterwards, so a huge file is read completely before being rejected. The fix belongs in the transfer loop. Checking the file size afterwards would still read it all. The new per-transfer maxSize stops the read once received plus the next chunk would pass the cap. tooLarge_ is reset at the start of every TransferFile, so the flag describes only the last call.

In Download I pass kMaxUpdatePackageBytes for the patch. If the transfer was too large I return kUpdateBadPatch, not kUpdateDownloadFailed. The signature gets kMaxUpdateSignatureBytes. Its failure is probably already routed to the bad-patch path through signatureArrived, which I still need to confirm. I also need to confirm that the partly written file is cleaned up. A test should serve a multi-megabyte .sig and check four things: the result is kUpdateBadPatch, no patch is ready, the temp folder is empty, and the log shows completed=0 for the signature while received still holds the package's own count.